Some tests in the standard-stream and fd-table suite only pass because of the order they run in. One test counts writes through a replaced write slot but trusts a counter that may already be nonzero. Another shuts down the standard-handle environment and leaves it that way, so later tests no longer find stdin, stdout or stderr. Each test should be independent of order and leave global state as it found it.

ReplacedWriteSlotAndRefusedDriver installs counting_write into slot 3 of a file opened on /dev/stderr and then checks how many writes went through. It reads the global g_replaced_writes, which nothing in that test resets. If the test is repeated, shuffled, or the hook has run before, the count carries over and the check fails even though the code under test is fine. The cleanest fix is to zero the counter at the top of the test. I prefer that over resetting it in some teardown, because the test reads the counter itself.

FdTable.OpenMoveAndClose ends by calling os_file_exit_std_env() and checking two things: os_file_get_std(1) returns null, and os_fd_open fails. It never restores the environment. Any later test that expects the standard handles then fails. After those checks I will call os_file_init_std_env() and assert that it returns 0. Making it an assertion means a failed re-init is reported here and not as a confusing failure in some other test. Whether other tests in the suite tear down global state the same way still needs a look.